Today the game only refuses a picture file when it is not a regular file or is too large. Any file the picture library can decode is accepted, whatever its format, and its header can name any picture size. So a small file that claims gigapixel dimensions can make the loader decode far more than the game ever draws. That costs time and memory on a file the game could never show. Only PNG files should be accepted, and only when their header names no more pixels than the 1280 x 720 window holds. Anything else should load nothing, exactly like a missing file.

Right now an Image of a path refuses only a path that names no regular file, such as a FIFO or a folder, and a file over the loader's size bound. Everything else goes to the picture library, which recognises formats by signature. So a BMP is decoded as readily as a PNG, and a PNG header can promise dimensions whose decode is huge even though the file is tiny. The documented contract on Image says PNG, but nothing enforces that. I am tightening the rule: the file must be a PNG, and the pixel count in its IHDR must not exceed 1280 × 720. If either check fails, the result is the same as for a missing file: no texture, zero width and height, nothing cached, and the usual "Error while loading" line.

I am bounding the pixel count, not each side, on purpose. A portrait 720 × 1280 picture and a 921600 × 1 strip are both acceptable, while one pixel more is not. Width and height have to be multiplied in a type wide enough that 65536 × 65536 does not wrap to 0 in a 32-bit count. Otherwise the largest header would slip through. The check has to run on the signature and IHDR alone, before the rest of the file is read, so that a refused picture costs only those bytes. Both the doc comment on Image and the readOn comment need a wording touch-up.

In this test file I will add a parameterised table that writes a real picture to "probe" and loads it. The cases are:
- exactly 1280 × 720, and the same turned, which are shown;
- one row more, and one column more turned, which are refused;
- a strip of exactly 1280 × 720 pixels, which is shown, and a strip one pixel longer, which is refused;
- a 4 × 3 picture saved as BMP, which the library could decode but the game must refuse.

Each case checks hasTexture, the width and height, the captured stdout, and the cache size, then frees the cache.

Alongside this, the endless-read tests will feed a PNG head followed by endless bytes. A refused header must then stop reading at the signature plus IHDR, which is 33 bytes. That pins down that the refusal comes from the header and not from decoding the body.